The benchmark's inputs are all square, SIDE x SIDE, so nothing it measures looks like a real camera image. Real photos are large and not square, and a converter that mixes up width and height, or stores rows the wrong way round, can pass every square input. I want the image maker to also produce a full-size, 4224 x 3168 camera-like photo every time it runs. It should have the same photo-like noise as the existing photo input, and the existing inputs should stay exactly as they are so earlier benchmark numbers remain comparable.

Right now `PhotoPixels` and `WriteBinary` take a single `side`, and the header is written as `side side`, so only square images can be made. The photo generator builds each pixel from a base gradient, red from `x * 200 / side`, green from `y * 200 / side` and blue from `(x + y) * 100 / side`, then adds `NextNoise(state) % 48`. The whole square assumption sits in those two functions. `FlatPixels` and `WritePlain` also take `side`, but they only ever serve the square inputs, so I can leave them as they are.

I'm going to give `PhotoPixels` and `WriteBinary` separate `width` and `height` parameters instead of adding a second, rectangle-only generator. That keeps a single noise and gradient recipe, so the camera image has the same character as `photo.ppm`. Red scales by `width` and green by `height`. Blue needs a divisor that is correct for both axes, so I use `(x + y) * 200 / (width + height)`. When width equals height, that becomes `(x + y) * 200 / (2 * side)`, which in integer arithmetic is exactly `(x + y) * 100 / side`. Add that the noise seed is still 12345 and the loop order is still row by row, and the square photo comes out byte for byte the same as before. That matters because the existing benchmark numbers should stay comparable.

On bounds: each base channel stays below 200, because x never exceeds width - 1, y never exceeds height - 1, and x + y never exceeds width + height - 2. With noise below 48, every value fits in an unsigned char. The largest intermediate, about 7390 * 200, fits easily in an int. The camera buffer is roughly 40 MB, and it's sized through `std::size_t`, so nothing overflows there. The header must be written width first, then height, as PPM requires. For a 4224 x 3168 image a swap would go unnoticed by square tests but not by a reader.

Besides the two functions, `main` has to pass `side, side` at the existing call sites and write `camera.ppm` after the others, and the usage comment should mention it. The benchmark script probably needs updating to time the new file too, and that still needs a look. A test should check three things: that `photo.ppm` is unchanged for a given SIDE, that `camera.ppm`'s header reads 4224 3168 with 4224 * 3168 * 3 pixel bytes, and that `bench_images read` accepts it.